In the workbench window, pressing Ctrl+C with focus in the result grid or in the schema tree browser should copy what is selected there. Ctrl+C is also the key for File "Connect", and it apparently fires Connect instead of copying. That makes copying results or object names by keyboard awkward and can start an unwanted connect. The wanted behaviour: with focus in the grid, Ctrl+C puts the selected cells on the clipboard as tab-separated columns and newline-separated rows. In the tree, it copies the current item's text. Connect must not run in either case.

The File "Connect" action, Connect1, carries Ctrl+C as its shortcut. It is probably registered with a window-wide context, so Qt's shortcut system resolves the key before the focused grid or tree ever sees it as a key press. Unless a widget claims the key through a ShortcutOverride event, the action wins. That is why copy never reaches the grid (vandrel::DataGrid, wwDBGrid1) or the tree (QTreeWidget, Browser).

I want to keep Ctrl+C on Connect, because users know it from the menu. Narrowing Connect's shortcut context would break it everywhere else. The better fix is for the grid and the tree to accept the ShortcutOverride for the standard copy sequence and then do the copy in their own key handling. The grid should gather the selected cells in row and column order, join columns with tabs and rows with newlines, and write the result to the clipboard. The tree should copy the current item's text. I still need to check what the grid does today with QKeySequence::Copy. I also need to check whether another window-level action competes for the same key.

The test needs a real, active window, since shortcuts only resolve there. It should wait for activation and run the Departments query first. Then it selects a rectangle from row 0, column 1 to row 1, column 2 and clears the clipboard, so an earlier value cannot pass by accident. After Ctrl+C it expects "ACCOUNTING\tNEW YORK\nRESEARCH\tDALLAS". Next it focuses the tree, makes the second top-level item current and expects "Views". A QSignalSpy on Connect1's triggered signal must count zero across both key presses. That pins down both the copy and the absence of the accidental connect.